The hall (MQTT) menu item and the "Hall: offline" corner notice are fixed English strings. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the user interface.

HallMat builds its "Hall (MQTT)..." menu action in the match menu and sets the offline corner notice with QStringLiteral. That keeps these strings out of lupdate's reach and away from any installed translator. The same pass is converting the hall settings dialog, the live view item, the extra menu and the journal controls to tr(). HallMat is a QObject, so tr() gives these strings the HallMat context. Probably only the class needs to have Q_OBJECT for that context to be right, which still needs a look. I keep noticeKey and the object name "hallSettings" as literals because they are identifiers, not text the user sees.

The offline message has %1:%2 placeholders filled with host and port. I have to keep .arg() applied to the translated string, not to a literal, so translations can reorder or keep the placeholders. A test should confirm the action text and the notice text are unchanged under the default locale, including the substituted host and port. Any test that finds the action by object name keeps working.